A batch whose device text is too long for one datagram is already refused without side effects when it is made of matrix parts. Other parts have no such coverage: multiview layout, audio and mv settings, video wall changes, CEC, infrared, source and audio settings, video overlays, and mixes of these. For any such batch, the client should get "unknown command" with result 2, no record visible through matrix, mview or vw get should change, nothing should reach the device channel, and the server should keep running. A batch of the same parts that fits must still go out.

The abuse test brings the server up with one transmitter (src0) and one receiver (disp1). Its only long-batch case repeats matrix parts, so it says nothing about batches built from other handlers. To exercise those, the setup needs a multiview receiver and more sources. I am adding MQ31 to the RX line of device.properties and reporting kMrx as mv1, plus three more TQ31 transmitters as src1 to src3. Then "mview set mv1 tile src0 src1 src2 src3" and the multi-source cases resolve to real devices instead of failing on unknown names.

What I need to pin down is where the refusal happens. Each part of a batch turns into legacy device text, and the sum can pass 65507 bytes, the most one datagram carries. If the batch only finds out when the legacy sender refuses the text, some parts may already have changed stored records, or the failure may surface from the wrong layer. The refusal should come before anything is processed. The batch asks every part what it would send (the fake part in the batch unit test now answers PlannedLegacyText) and refuses the whole batch up front. So the log must show the handler's own line, for example "[mview] command of " together with "refused: a datagram carries at most 65507", and must never show "kxcmdLegacy: command of". That last check tells me the refusal did not fall through to the sender.

For the multiview test I repeat the tile part 700 times. I assert the batch length, 27299 characters, so that a change to the helper shows up at once. The batch is far shorter than its device text, which shows the limit is measured on the planned device text and not on the client's request. I expect "unknown command\r\n\r\n" with frame item 0x2005 equal to "2". I also expect mview get to be unchanged and the channel's request count to stay put after a short wait, which catches any late sends. The counter-check matters just as much: two of the same parts must both answer "success", produce exactly one "multiview set " request to kMrx, and change the layout. Without it, a refusal that simply rejects everything would also pass.

The second test runs a table of parts, each repeated until the device text passes one datagram. The table covers audio separate, mv set, vw change, CEC standby with two targets, infrared with a quoted code, source set, audio set, video_overlay apply, and a mixed batch of matrix, vw and mview parts. For each case I compare matrix get, mview get and vw get together before and after, and check the request count and the result item. The counts are my estimates of what passes the limit, so a case that fails points at either the count or the handler's planned text. That still needs checking against each handler. At the end the log must not carry the legacy refusal and the server must still be running.

Edge cases: infrared text with quotes and spaces, parts that fan out to several targets (cec and infrared on disp1 and mv1), and mixed batches where each part comes from a different handler, so the sum must cover every handler and not just the first one's. Timeouts are generous (up to 20 s) because the test also runs under the thread sanitizer.

Besides these tests, each handler needs to report its planned text and the batch handler needs to sum it. The batch unit test's fake part now records whether it was processed, so the unit level can prove that no part runs once the batch is refused.